The OBS test harness can only take single screenshots one at a time through a fresh helper run, so it cannot measure how fast OBS actually shows frames from our source over a stretch of time. We need a way to grab a steady series of scaled screenshots of a source for a given duration, each tagged with when it was requested and when OBS answered, on the same monotonic clock that frame stamps use. Tests also need to reach servers that live on OBS's loopback (for example cvl-web) from the test process itself.

Right now the harness drives OBS through a Python helper, run under nsenter into OBS's network namespace, that sends one websocket request per invocation. WaitForShown polls ShownBy, but nothing records timing, and every request pays for a new process and connection, which would swamp any latency measurement. The frame-series code elsewhere is being generalised into SeriesOver taking arbitrary timestamps and values, so the tests clearly want to feed screenshot timings into that.

I'll add TimedScreenshots, which runs a separate helper script (obs-screenshots.py) once with port, source, duration in seconds, interval in milliseconds, width, height and a fresh output folder made via MakeFolder with a counter. Keeping one connection inside the script avoids per-shot overhead; if OBS is slower, the script simply returns fewer shots. The script prints one line per shot with its number and sent/answered nanoseconds; I parse those with an istringstream and build each path as shot-N.png in the folder. If OBS isn't running I return an empty vector, and garbage output just ends parsing early. The script must stamp with CLOCK_MONOTONIC so the values compare to frame stamps, which needs checking when writing it.

For loopback access, nsenter works for child commands but not for the test's own sockets, so JoinNetwork opens /proc/<pid>/ns/net and calls setns with CLONE_NEWNET on the calling thread, returning false on failure to open or join; the descriptor is closed either way. This affects only the calling thread, and programs it starts afterwards. It usually needs privilege, so callers must handle false. A test should check that shots come back with answered not before sent, files exist at the reported paths, and that the count stays at or below duration over interval.